The album is getting its own sound effects: opening and closing the book, turning a page, and a magic sparkle. Their recipes will live in a new source file of their own. They need the same building blocks the play-field effects use: noise bursts, a smooth ramp, notes of a fixed length, a soft ending and a low thud. Today those helpers are private to the play-field file, so the album's recipes could only copy them. They should be shared so that both sets of sounds come from one implementation.

In the play-field sounds file, the Burst struct and the helpers ramp, addBurst, play, endSoftly and thud all sit in an anonymous namespace. Nothing outside that translation unit can reach them. The album recipes (bookOpen, bookClose, pageTurn, magic) are being declared in the shared recipes header. They will need noise bursts for paper and covers, thuds for the book landing, timed notes for the sparkle, and a soft ending. Duplicating the helpers would mean two copies that drift apart, and two identical Burst structs.

So I move Burst into the shared header, since its fields are part of the interface now. That header needs <cstdint> for std::uint32_t. The five helpers get declarations there with their descriptive comments. In this file I take those comments off the definitions, because the header now carries them. I also move the start of the anonymous namespace down, below thud, so the helpers get external linkage and stay inside mkmedia::sounds. The using declarations for Partial and Voice stay at namespace scope, which is harmless here. Recipe-specific voices such as the bulb horn remain private. The bodies of the helpers do not change, so the existing sounds should render as before.

Since the helpers now have external linkage, I still need to check that no other file in this namespace defines a function with the same name and signature, such as a local ramp. That would be an ODR clash. The build should link both this file and the new album file. A test can compare a play-field sound against its earlier output for the same request, and confirm that the album sounds render non-empty output that ends near silence.